The benchmark inputs are only mixed corpus parts. They do not single out the shapes of data where a match finder is most likely to go wrong or lose ground. We need a small set of named hard cases that can be run on their own. One is ordered-dither images of a few widths and palette depths, where the best match is a whole tile far back and not the nearby row pattern. Another is generated machine code at a few sizes. A third is an input that puts repeated byte pairs right at the edge of the search window. With these, a compressor's weak spots show up by name, and a regression can be traced to one pattern and not blurred into a corpus total.

Right now the file can build a mixed corpus. Inside its anonymous namespace it has generators such as machine_code, which fills a Bytes buffer from a Random to a set size. Nothing produces small, targeted inputs. The failures I care about come from specific structures. One is a dithered gradient, where a near match 4 bytes back stops short and the real win is a tile 4 × width bytes back. Another is pairs of bytes that recur just inside or just outside a distance limit. In a large corpus these get averaged away.

I'll add a public make_hard_inputs that returns CorpusPart entries with descriptive names. It builds the dither images with a 4 × 4 Bayer matrix over a gradient of `levels` palette indices. Each row's pattern repeats every four rows, so for a 16-wide image the tile is 64 bytes back. I'll vary the width (16, 32, 64), the level count (2, 4, 16) and the direction, and keep the total at 1024 pixels by making the height 1024 / width. The name encodes width, height, levels and whether the gradient is vertical or horizontal, so any result points straight back to its input. For code I'll reuse machine_code at 1k, 10k and 64k. Seeding Random with the size keeps each input deterministic and still distinct from the others.

The far-pairs input needs filler that repeats no byte pair within 256 bytes, and stepping an unsigned by 37 and truncating to a byte does that. Around the filler I place 01 03 again exactly 256 bytes later, 02 09 at 255, one inside that edge, and 04 0B at a short distance of 10. The filler counts must be exact, and I'll check that each pair's offsets come out as the comment says. A finder that takes the window bound off by one will then show it.

The palette offset of 16 and the std::min clamp keep every index in range when `along` plus the Bayer value reaches its top. I need to include <string> for the names and <tuple> for the structured-binding loop over parameters. The declaration probably also has to go in the header next to make_corpus, and a benchmark driver has to call it, which still needs a look. The codec tests are already moving toward per-stream checks and a dithered-tile case, so these inputs can back the same claims at benchmark scale. Any test should pin down determinism, the exact names, and the far-pairs distances.